Message boxes in the assistant always make their first button the default, so pressing Enter picks it. Some questions should default to a safer answer. The clearest case is the "improper shutdown / reconfigure?" prompt at start-up: a user who hits Enter by reflex lands in the first-setup wizard. Callers should be able to choose which button, counted from the left, Enter picks. The Qt dialog should visibly mark that button as the default, and Enter should return its answer.

Today the Ui interface has a single messageBox taking text, title, buttons and icon. QtUi builds a QMessageBox from the standard buttons for that set and runs exec. Nothing tells Qt which button is the default, so whatever Qt picks on its own is what Enter chooses. The start-up code in firstRunOrImproperShutdown asks the reconfigure question with YesNo through ask, and I want No to be the default there.

I'll add a MsgDefault enum (First, Second, Third) and a messageBox overload that takes it. The overload is virtual, and its default body falls back to the plain box, so existing Ui implementations still compile. ask calls the new overload only when the default isn't First, and the recording test double records which default was asked for. In QtUi I'll map the position to a StandardButton in left-to-right order for each button set. A position beyond the set yields NoButton, for example Third on YesNo. I'll set that button on the box with setDefaultButton. I considered passing a StandardButton from callers instead, but a position keeps Qt types out of the interface.

The GUI test should pin two things. First, the box's defaultButton() is the button the mapping names. Second, a Return key press sent to the box returns the matching MsgResult. The cases should cover a non-first default on YesNo, YesNoCancel and AbortRetryIgnore, plus an explicit First, so the mapping is checked across button sets and not only for the start-up prompt. Sending the key event through QApplication::sendEvent on the modal box avoids relying on focus.